When an input file can't be read during compression (for example, a directory is passed as an operand), the tool quietly writes an empty member and exits with status 0. It should report the read error on stderr and exit with status 1, so callers know data is missing.

Right now file_read calls read on ifd, and if the result is 0 or -1 it hands it straight back to the compressor. The compressor treats -1 like end of input and closes the member normally, with a valid CRC and length for whatever was read. Nothing prints a message and exit_code is never touched, so a directory or an I/O failure looks like success. A stray EINTR would also cut the input short. I'll loop the read while it fails with EINTR. On any other failure I'll print a newline, progname and then perror on ifname, the same "\nprog: path: reason" shape the existing -a test already expects. I save errno before the fprintf so perror still reports the right error, then set exit_code to 1.

I still return -1 rather than aborting. That way the compressor ends the member at the bytes it has, and the archive stays well-formed. A test should compress a directory and check three things: status 1, the exact stderr text, and that the member ends in eight zero bytes, because the CRC and length of no data are both zero.